Install actions that take a file or folder path read it as plain text and use it as it stands. An environment-style path needs expanding first. Two failures are silent today: text with an embedded NUL gets quietly cut short, and a path too long to fit a Windows path buffer after expansion just fails later. Script text that isn't valid UTF-8 also gets mangled without a word. Path arguments should be expanded and checked, and every refusal or bad conversion should leave a trace line naming the action.

Today `ArgText` takes a string or number argument, calls `lua_tolstring`, and hands the bytes straight to `Utf8ToWide`. Any invalid bytes turn into replacement characters and nothing gets logged. Every action that needs a path then does whatever it likes with that wide string. A Lua string can hold a NUL, and the wide string keeps it. As soon as that string reaches a Win32 call as a C string, the path is cut at the NUL and the action works on a different file than the script named.

I'll route the text conversion through the shared script-text helper, `ActionText`. That way a non-UTF-8 argument produces a trace naming the running action, and the conversion itself still behaves the same. On top of that I'll add one `ArgPath(L, index, path)` that every path-taking action can call. It clears the output first. It refuses a string containing `L'\0'` and refuses one that `ExpandPath` can't fit in `MAX_PATH` units. It returns false in both cases, so the caller can give up cleanly. I'm not leaving the checking to each action, because then a missed call site would bring the silent truncation back.

Each trace line needs the action's name. I'll get it from `lua_getstack` level 0 plus `lua_getinfo("n")`, and fall back to "?" when Lua can't name the function, for example when it's reached through a tail call. The header also moves from `lua.hpp` to the project's `luaapi.h`, and the include paths change to `utility/`. Tests should pin down four things. A string with an embedded NUL is refused and leaves the path empty. An expansion longer than `MAX_PATH` is refused. A short path comes back expanded. An argument that is neither a string nor a number gives an empty path rather than an error.